The table of role-info field setters in `roleFromJson` is hand-aligned into two columns of key/setter pairs per line. It doesn't match what the project's formatter produces, so any run of the formatter churns it. The same problem shows up in the `TOLBA_STRING_PROPERTY` macro, whose line-continuation backslashes are padded to an odd width. I want these spots to look exactly like formatter output: one entry per line, backslashes at the standard column. Future diffs should then show only real changes. Behaviour must stay exactly the same.

Today `roleFromJson` builds a static `std::map<std::string, Setter<R>>` that maps each JSON key to a `text(&R::set...)` setter on `TolbaSDKGameRoleInfo`. It then passes that map to `fill` along with the object and the `why` out-parameter. Someone packed the entries two per line and padded them with spaces so the second column lines up. Only a person keeps that layout; the formatter reflows it as soon as anyone touches the function. That makes review noisy and hides real edits in whitespace churn.

I'm not going to hand-tune the alignment. I'll let the formatter's layout win: the initializer opens on the declaration line and then one key/setter pair per line, aligned under the first pair. A `// clang-format off` guard could preserve the two-column grid, but that would mean fighting the tool for a purely visual benefit. I'm also not reordering anything. Since it's a `std::map`, insertion order doesn't affect lookups anyway, and keeping the same sequence makes it easy to check that nothing was dropped. All eighteen keys must survive with their exact spellings, including the odd-looking "creatTime" and "friendlist". External JSON probably depends on those names, so I'll leave them untouched.

The same cleanup applies to the `TOLBA_STRING_PROPERTY` macro. Its trailing backslashes get re-aligned to the width of its longest line, and the macro body stays as it is. Other files may have similar drift and should get the formatter run too.

No behaviour changes, so there's nothing new to test. Any existing coverage of role parsing should still pass: every key sets its field, and unknown keys are handled by `fill` as before. Running the formatter in check mode should now report no diffs for these files.